The local bridge server has its own private HTTP code: a request reader, a table of status reason phrases, a response-head writer and a check that the peer is on the loopback interface. The project now has a shared HTTP request reader and response helpers, and the other server already uses them. Keeping two parsers means two sets of bugs and two sets of tests. The bridge should read requests and write responses through the shared code, and ask the network layer whether a peer is local. Its observable behaviour should stay the same: the same limits, the same timeouts and the same refusals.

Today `lireRequeteHttp` reads the socket in 16384-byte blocks until it finds the blank line, allowing at most 64 KiB of headers. It insists on a "METHOD target HTTP/" request line with a target starting with "/", and lower-cases header names into a map. It refuses Transfer-Encoding and refuses a repeat of Content-Length, Host, Authorization or Origin. It parses Content-Length strictly with `from_chars`, refuses bytes past the declared body, and reads the rest of the body up to `kCorpsPontMax`. Beside it sit `raison`, `minuscules`, `rogner` and `pairEstLocal`, which is a getpeername test for 127/8 or IPv6 loopback. The shared reader already does this work, with its own result states and header access. That is the whole reason for the change: the copy in this file only duplicates it.

My plan is to delete the private reader and describe the bridge's needs as a set of limits for the shared reader. The read size stays 16384, headers stay at 64 KiB, the body limit stays `kCorpsPontMax`, read and write delays stay at 10000 ms, and the syntax is the strict mode. The shared reader returns the same four outcomes (Complete, Invalide, TropGrande, Interrompue), so `servirConnexion` keeps its 400, 413 and silent-close mapping. The explicit `definirDelais` call goes away because the delays now travel in the limits. I still need to confirm that `http::lireRequete` actually applies them to the socket before the first read. The loopback test moves into the network layer as `pairBoucleLocale`, since it is socket logic, not HTTP.

For responses, `texteReponse` builds a field list: the response's own headers in map (name) order, then Content-Length, then Connection: close. The shared head writer renders it. I will check that the shared writer gives the reason phrases the bridge used for 200, 400, 401, 403, 404, 405, 411, 413, 500 and 503. Codes outside that list fell back to "Error" here and may read differently now. I considered keeping a thin adapter that copied `http::Requete` into the old `RequeteHttp`. It would only preserve a second struct, so `traiter`, `servirAsset` and `appelPont` take `http::Requete` directly and use `entete("…")`, which returns a pointer or null. `appelPont` loses its unused bool parameter, and the header declaration changes with it.

There are edge cases to watch. HEAD: the body is left out when `requete.methode` is "HEAD", including on refusals. So the strict reader must fill in the method even when it rejects the request for other reasons; the shared tests expect this ("HEAD x HTTP/1.1" is invalid but reports HEAD). Authorization: I take the first seven characters as a string_view, lower-case them with `http::minuscules`, compare against "bearer ", and trim the rest with `http::rognerEspaces`. A value shorter than seven characters must still fall through to an empty token. Accept-Encoding keeps its case-insensitive "br" check. The strict mode also has to keep refusing repeated security-relevant headers, Transfer-Encoding, and trailing bytes past Content-Length. I should confirm that it does.

Outside this file, the header drops `RequeteHttp`, `Lecture` and `lireRequeteHttp` and declares `limitesPont`. Any bridge tests that built `RequeteHttp` or called the old reader need to move to `http::Requete`. The shared reader's tests move with the module to `http/requete.h`.

Tests should pin down the strict syntax table: double spaces, a wrong protocol token, a tab separator, a target without "/", a header line without a colon, and an empty header name, each with its expected outcome and method. They should also compare `texteReponse` output byte for byte for a typical 200 and a 405 with Allow. Finally, `traiter` should still refuse non-local peers, unknown hosts, foreign origins and a missing or wrong bearer secret.